The end-to-end test that sends `--show-settings` to an already running instance expects the settings window to be exactly 660×600 for the detection page and 660×400 for an unknown page. The window also has a toolbar above the page, so its real height is larger and the exact check can never pass. The test should still prove the running instance opened the requested page, with the fallback to the first page for an unknown name.

Today the `sized` helper takes a literal such as "660x600". It asks the geometry tool for `getwindowgeometry` on the "Ajustes de Tisko" window that belongs to the first process, and it waits up to 15s for the output to contain that text. The page heights of 600 and 400 are right. But the window is the page plus the toolbar above it, so the reported height is never exactly the page height. The check is wrong in what it assumes, not just flaky.

I could add an exact toolbar height. That depends on the style, fonts and theme, so it would be fragile. Instead I'll have `sized` take the page height as an int. It matches "Geometry: 660x(\d+)" with a static `QRegularExpression`, which keeps the width pinned at 660, and accepts a height strictly greater than the page and less than page + 100. If the output has no match, the capture is empty, `toInt()` gives 0, and the check fails, so `waitUntil` simply tries again. The two pages differ by 200, more than the 100 slack, so 600 and 400 can't be confused. The test still shows both that the detection page was handed over and that "nonsense" falls back to the first page. The single "Tisko arranca" log line still pins that no second instance started. The comment should say why the window is taller than its page.